A CAB folder that spans several cabinets carries a separate CFDATA block count in each cabinet's folder entry, but the reader keeps only one count per folder, taken from the first cabinet. Extraction of split folders should follow each cabinet's own count.

Today CabFolder holds a single blockCount. readEntries fills it from the folder entry of the cabinet being read, while each CabFolderPart records only the cabinet and the data position. Once a folder continues into later cabinets, those cabinets have their own entries with their own block counts. One shared number cannot describe them. The decoder then cannot know how many blocks to read from the current cabinet before it must move to the next part. I move blockCount into CabFolderPart, beside position, so each part owns its count. readEntries then builds parts[0] with all three fields at once. I prefer this to keeping the folder-level field and adding a per-part array, because that would leave two sources of truth.

The decoder needs a blocksLeft counter, reset from the current part's blockCount whenever it switches cabinet. Every place that fills the later parts, and every reader of the old folder.blockCount, still needs a look. A block count of zero in a part is an edge case to handle rather than read past. A test should pin down a folder split over two cabinets whose block counts differ, and check that the extracted bytes are correct.